The error dialog still names its widgets and handlers in the old style: lblStatus, cmdRetry, cmdAbort and cmdSend for the members, and cmdRetry_Click, cmdAbort_Click and cmdSend_Click for the slots. Other dialogs are moving to the project's naming, with an m_ prefix on members and handlers named for what they do, and this one now stands out. Bring its members and handlers in line with that naming. Nothing a user sees should change. That includes the object names, which tests and lookups use to find the widgets, and the button labels.

The BugFrm constructor builds a status label and three push buttons: Retry, Abort and "Send Error Report". It puts the buttons in a QDialogButtonBox with accept, reject and action roles and makes Retry the default. It then connects each button's clicked signal to a slot with a VB-style _Click name. cmdRetry_Click sets m_choice to Retry and accepts. cmdAbort_Click sets Abort and rejects. cmdSend_Click copies reportText(m_report) to the clipboard and writes a confirmation into lblStatus. The class already has m_report and m_choice, so the unprefixed widget pointers sit next to prefixed members in the same class.

There is no bug here; the reason is consistency. Related dialogs are getting the same treatment. ActionRunDialog is moving to progressBar, runButton, closeButton and closeAfterRun, and TipFrm's label becomes m_tipLabel. I'll use m_statusLabel, m_retryButton, m_abortButton and m_sendButton, which match the m_ prefix already in this class.

For the slots I want names that say what they do rather than which button fires them: chooseRetry, chooseAbort and copyReport. copyReport is more honest than anything built on "send", because as the comment says, nothing goes over the network; the report only lands on the clipboard. One option would be to rename only the members and keep the _Click slots. I don't like that, because the slots are private and used only in the connect calls, so renaming them costs almost nothing. Another option would be to rename the object names as well, but I'm leaving those alone. The strings "lblStatus", "cmdRetry", "cmdAbort" and "cmdSend" are probably what tests or findChild lookups use, and the other dialogs also keep theirs (PBar, cmdOK, lblTip). The button labels and the status message stay exactly as they are.

The header has to change in step with the source. The three private slot declarations and the four pointer members, each initialised to nullptr, both need the new names. Because the connects use member-function pointers, a missed rename fails at compile time rather than silently at run time, which makes this easy to check. I still need to look for any code outside the class that reads these members directly. They are private, so probably nothing does, but a friend test or helper might.

There are no tricky edge cases, since the behaviour is untouched. Retry stays the default button, and the roles in the button box stay the same. The clipboard text still comes from the static reportText. m_choice still starts as Abort, so closing the window any other way still reports Abort.

A test should find each widget by its unchanged object name and check the behaviour. Clicking cmdRetry should give Retry and an accepted dialog. Clicking cmdAbort should give Abort and a rejected dialog. Clicking cmdSend should put reportText(report) on the clipboard and set lblStatus to "The error report was copied to the clipboard." The test should also confirm that cmdRetry is the default button. If the existing tests already look widgets up by these object names, they should pass unchanged, and that is the real check that the rename kept the dialog's public face the same.